The toolbar reports the modifiers held at the last mouse release as a bare integer bitmask. Shift is bit 0, Ctrl bit 1 and Alt bit 2. Callers and tests must remember those magic numbers. The toolbar should expose the modifiers as Qt's own keyboard-modifier flags, so code can read them clearly and avoid bit-position mistakes.

Today the event filter on MouseButtonRelease ignores right-button releases. For any other button it builds an int by hand from the event's modifiers, and shiftState() returns that int. The click lambda then tests (m_shiftState & 2) to decide the ctrl argument of buttonClicked. The test compares against the literal 2. Nothing at the emit site or in the test says that 2 means Ctrl, so I want to store a Qt::KeyboardModifiers instead. The filter can simply mask me->modifiers() down to Shift, Ctrl and Alt. That keeps the same three-modifier scope, so Meta or keypad flags don't leak in. I'll rename the accessor to releaseModifiers() because "shift state" is misleading.

The default-constructed flags value is empty, which matches the old 0. The right-button exclusion stays. The emit site switches to testFlag(Qt::ControlModifier). The existing test should assert Qt::ControlModifier after a Ctrl-click, and again after a right-button click, which must leave the value unchanged. Any other callers of shiftState() probably need updating too.